Our tests build their expected settings maps and other string data from bare C string literals, such as keys like "a:i:" and values like "1", which only compile because `const char*` converts implicitly to QString. We want the test code to meet the same stricter string rules as the rest of the project, where implicit conversion from 8-bit strings is not relied on. Every such literal across the test suites should become an explicit QString construction. The data and assertions must stay the same, so the tests still check exactly what they check today.

Today the connection-file tests build `SettingsMap` values from brace lists of bare literals: `{{"b:s:", "x"}, {"a:i:", "1"}}` in `twoEntryFile`, and `SettingsMap{{"a:i:", "1"}}` passed to `writeConnectionFile`, `connectionFileBytes` and `launchRemoteDesktop`. Every one of those keys and values reaches QString through the implicit `const char*` constructor. That compiles only while implicit ASCII casts are allowed. It also mixes styles: in the same test, the value "Я" is already written as `QStringLiteral("Я")` next to a bare key.

The need is probably to build the tests with implicit casts from C strings turned off, as the main code likely already is. Under that rule every bare literal used as a QString fails to compile. The same pattern appears in the other test suites: the parser data rows, the remote-config tests with `QJsonObject` keys and the `group(...)` arguments, the window test that compares a parsed map, and the `QStringList{"ab"}` rows. All of them need the same treatment together, or the build still breaks.

For the fix I could use `QString::fromLatin1`, `QLatin1String`, or the newer `_s` user literal. `QStringLiteral` is already the style throughout these files, for example `QStringLiteral("nul")` and `QStringLiteral("office")`. It builds the string at compile time and handles non-ASCII text such as "Я" and "Группа" correctly. So I wrap every key and value in `QStringLiteral` and leave the rest of each test alone. Some lines get longer, so calls like `writeConnectionFile(...)` and the `QCOMPARE` around `connectionFileBytes` need rewrapping. That is only layout.

Some literals must stay as they are. The `QByteArray("ff fe 61 00 ...")` hex expectations, the `QByteArray("\xFF\xFE", 2)` BOM check, and the raw input byte arrays in the parser rows are byte data, not text, so they keep their plain form. The empty-value row becomes `QStringLiteral("")`, which is still an empty string. That would not matter even if the "empty value" case expected a null value instead, because QString comparison treats the two as equal anyway. The `QString::fromUtf16(u"nul\0tail", 8)` name with an embedded null is already explicit, so it stays untouched.

No new test is needed. The existing cases act as the check: each map, list and JSON object must hold exactly the same contents as before. So `twoEntryFile` still expects "a:i:1\r\nb:s:x\r\n", the burst test still writes ten files from the same map, and the launch test still records its messages. The real proof is that the suites compile with implicit ASCII casts disabled and pass unchanged. I still need to check for remaining bare literals in other test files I haven't converted yet.